The tape stage bundles rate-dependent filter design together with per-channel running state. Each channel redesigns identical fixed filters whenever the chain rate changes, and the tone-filter design can only be exercised by poking at a stage's internals. The design should be computed once per rate and shared across channels, with tone design callable as a pure function of envelope and rate. The benchmarks must follow that split so they keep measuring the same work.

Today `TapeStage` owns everything. `setStageRate` computes the attack and release coefficients and the redesign period. It then builds the pre- and post-filter biquads into the stage itself and calls `designToneFilters`, which reads the stage's own `envelope` member. In `setChainRate` the engine calls `setStageRate` on every channel, so both channels solve the same coefficients. The tone benchmark has to set `stage.envelope` directly and then read `postFilters[2].coefficients.b0`. That coupling is what I'm removing. Rate-only data moves into a free `designTapeStage(rate)` that returns a `TapeDesign`. Tone design becomes `designTapeTone(envelope, rate)`, which returns a `TapeTone` with peak and shelf coefficients. The stage keeps only running memory plus its current tone, and `takeDesign` clears the low-end memory and the first post-filter's memory.

The engine now holds one `tape` design and hands it to each channel. `processTapeSample` therefore takes the design as an extra argument. This benchmark file has to change in step. `processTapeSample` builds the design once, calls `takeDesign`, and passes the design on every call. The tone benchmark becomes `tapeToneDesign`. It calls the free function at 44100 and keeps `tone.shelf.b0` alive, so the shelf is still the output being kept. The envelope sweep stays from 0 to 7 in steps of 0.01. The equivalence test should compare the tone's peak and shelf b0 bit for bit between the sample-at-a-time and ragged-block runs.